When a non-number is typed into a numeric box on the weighing slip entry screen, or the amount overflows, the box is reset to "0". The next keys then type around that zero instead of replacing it. The zero should be typed over so the user can simply re-enter the value.

Today numericCheck shows "Enter Numeric Values" and sets the box to "0" when the text is not a number. That "0" runs the box's change handling again, which carries the values on. showAmount does the same for the amount box when DerivedValues::amount gives nothing, meaning the value is beyond what an amount can hold. In both paths the cursor sits after the zero, so typing "100" probably yields something like "0100" instead of "100". I'll pull the message and reset into one helper that both paths call, and select all the text after setting it, so the next keystroke replaces the zero. Keeping it in one place stops the two refusals from drifting apart.

The header needs the new private declaration. A test should type "12X" into each affected box: charge, price and amount. It should check that exactly one message appears, the text is "0" and "0" is selected. Typing "100" afterwards must then give "100" without a second message.